Every chart window that shows an exchange index asks the gateway for its newest daily, weekly or monthly bar on its own timer. The home board's index strip also polls the same indexes separately. With several index charts open, the server is asked the same thing over and over. The process should poll the indexes once and share the result with every board and chart window. Charts should still follow their index's newest bar, and the board should still show its strip.

Today each CChartWnd owns a QTimer that calls RefreshIndexBar every kIndexRefreshMs. That method downloads the newest bar through its own StocGate. It stops the timer after one failure, so the gateway reports the failure only once. CHomeBoard keeps its own BackgroundRefresh for its index strip. These duplicate polls grow with the number of open windows. The fix is one IndexBars object per process that windows subscribe to. CChartWnd takes an IndexBars& and calls Watch(code_, kind_, callback) in Reload. It calls StopIndexWatch both in Reload, before it subscribes or watches again, and in the destructor, so a closed window (WA_DeleteOnClose) never receives a callback after it is gone.

In this file the wiring follows from that. WorkWindows has to hold the IndexBars& and pass it through MakeWindow, which hands it to the CChartWnd it builds. Only the chart window needs it; the call and order dialogs do not. Whoever constructs WorkWindows, probably the main frame, has to supply the shared instance. The one that CHomeBoard uses needs a look too, so both probably point at the same object. A null newest bar now simply leaves the chart alone, where it used to stop the timer. Tests should check three things: two index charts share one poll, closing or reloading a chart unwatches it, and a stock chart or 'B' kind registers no watch.